Publishing a website for a very large family uses far too much memory. Today the site writer and the family model hold every person and marriage record at once. Each person also carries several name and year strings. The place index and the surname index are built as one complete data tree before any page is rendered. The search index and the manifest file list are likewise held whole. The published site should come out byte-for-byte the same as now, but peak memory should grow much more slowly with the number of persons, places and events.

Right now SiteFamily reads every PersonRecord and MarriageRecord into vectors and keeps them. Each SitePerson also stores given, surname, born and died as strings. On top of that, the site writer's placesData builds, for every letter, every place, every event at that place and every person of each event, all as nested Data objects before places.html is rendered. indexData does the same for surnames. Each surname page builds its whole person list the same way. The search index is one nlohmann::json array of all persons that is dumped at the end. The publisher collects file paths in a vector of strings and sorts it. For a big family, all of these copies sit in memory together.

The family model is changing so that record() and marriage() return values read from the files, and born and died become ints, with YearText writing them. That means I have to stop taking references to records in this file: chartData reads the name through files().readPersonName, and personData and gather take the PersonRecord by value. The surname sort can no longer use p.given, so I build a small vector of given names and birth-year text per surname. I keep the old ordering exactly: given names compared first, with an empty string for private persons, then the year as text, under a stable sort. The surname display name comes from converting the CP437 surname with ToUtf8.

The large step is the data trees. I'll render through a PageContext that takes a ListMaker callback. A Data object marks itself with SetListSource, and when the template reaches a named list, the callback makes that list on the spot. Letters then records only the letter, its id, the flag and a source string per letter. LetterEntries filters the map by letter when a letter is reached. For places, each Place gets a number and a pointer in places_in_order_. Events are listed from a source of "place N", and persons from "event N/i", parsed by SourceNumbers. I could render each letter separately with its own template, but that would change the templates. Lazy lists keep the templates and the output as they are.

PlaceEvent gets smaller too. The label becomes an index into a shared labels_ table, since only a handful of distinct words recur. The persons become a fixed array of two, where 0 means none. In the persons list, zeros are skipped and the "and" flag is set from whether the list is still empty, so a single person or a marriage with one shown partner renders as before. SourceNumbers rejects negative and malformed numbers, and placesList checks bounds before indexing. Anything unknown returns nullopt, which I expect PageContext treats as no list.

The search index is written entry by entry. nlohmann's default object is sorted, so the old output had "persons" before "title". I write that order by hand and dump each entry and the title with the same replace error handler, so the bytes should match. The manifest paths become one newline-joined string that SiteManifest splits into views and sorts.

Tests should compare the pages and the search.js index for a fixture family against the known output. The fixture should cover a place with events of several labels, a marriage with only one visible partner, events without dates, an "Other" letter, private persons sorted within a surname, and ties on given name broken by birth year. A separate check should confirm that a malformed or out-of-range source yields no list rather than a crash.